Array sort in the AVM1 VM degrades badly on hostile inputs. Large arrays whose elements are all equal, or that are already in order, hit the quicksort's worst case. The sort can then take quadratic time or recurse very deeply. Such arrays are common in real movies, so sorting them should finish promptly, keep every element, and leave them in non-decreasing order.

The array sort is a quicksort, and its test comment names equal or already sorted elements as the worst case. That is consistent with a pivot choice or partition scheme that splits such inputs maximally unevenly. The result is quadratic comparisons and recursion depth proportional to the array length, which at a couple of hundred thousand elements can exhaust the native stack or simply never finish in practice. I need to look at the sort routine to confirm whether it picks the first or last element as pivot and whether equal keys all go to one side. A fix probably combines a better pivot choice (median of three or middle), a three-way or balanced handling of equal keys, and always recursing into the smaller partition while looping on the larger, which bounds stack depth. Falling back to std::stable_sort is tempting. I still need to check whether the existing ordering semantics and callback comparisons depend on the current algorithm before switching.

The test builds arrays of 200000 numbers, one all sevens and one strictly increasing. It calls sort with the numeric option value 16 and asserts that the call succeeds, that the length is unchanged, and that the elements come out non-decreasing. It runs both cases in one VM through a loop with case names in the failure messages.